korvane-cli's refusals fall short in several places. A FIFO passed as a plan, weights or map file can hang the tool. /dev/zero is called "too large" when it is not a file at all. A plan with negative durations, or durations too big to count, is accepted or reported badly, and so is a weights value out of range. A `--set` value that underflows is not named as such. Control characters in a value can break the one-line refusal. Misplaced or single-dash options get unhelpful messages. Each command checks settings it never uses. The help never says how escape_generation is counted.

Today a plan path of /dev/zero is refused with "too large for a plan". The capped reader opens the path, reads past its cap and reports TooLarge. For a FIFO with no writer the same open blocks, so the tool waits forever instead of refusing. The cause is that the reader trusts the path to be a regular file. I want the reader to refuse anything that is not a regular file before it reads, and to do it without blocking on a FIFO. Then --plan, --weights and --map can all say "needs a regular file, but '...' is not one". In the reader's own test, /dev/zero and a FIFO should now give Failed with nothing read, not TooLarge with 1001 bytes.

The combination check in params treats every command alike. It tests the PopulationSize/EliteCount parity and the NetPopulationSize/NetEliteCount parity unconditionally, and sizes both genomes whatever runs. So fly-net, which breeds no population, can be refused over PopulationSize=41, and train over plan settings it never uses. I'll pass a scope saying what the command actually runs, plan search or training, and gate each check on it. The old overload stays as the all-inclusive default. The memory refusal then has to name what it is about. Instead of a bare "590.7 GiB" it should say whether training (NetPopulationSize x the network's weights) or the network itself (HiddenLayerCount x ...) is too big, and state the limit, "the limit is 2 GiB". The tests should cover a tiny population with a huge network, so the network alone trips it under fly-net as well as under train.

Numbers need sharper refusals. from_chars reports out of range for both 1e400 and 1e-400. Calling 1e-400 "out of range" for InsertionRate is misleading, so I'll work out the decimal order of the first nonzero digit plus the exponent and say "too close to 0 ... (it underflows)" when that sum is negative. The exponent is clamped while it is parsed, so a silly long exponent cannot overflow the sum. Plan durations must be non-negative and must sum within a flight's count, 2147483647. The sum should be taken in doubles so 1e300 reports as "1e+300 ticks" rather than wrapping. A weights line like 1e400 should say the value is out of range on its line.

Option parsing gets plainer messages. A leading option with no command gets "the command comes first", and "-level" is told that options take two dashes. When a name-taking option is followed by another option, as in "--weights-out --quiet" or "--plan --quiet", the refusal should say it got an option and not a name. Refusals must stay on one line, so a value with a newline or an ESC is echoed escaped, as \n and \x1b. The test builds that value through printf in the shell.

The help for the tool and for ga should say that escape_generation counts the generations completed before the escape, so readers of study output know it is not one-based.

The tests should pin down each refusal's text, exit status 2 and empty stdout. That takes a FIFO made with mkfifo in the temp dir, which is why the test now needs sys/stat.h, plus small fixture files for negative durations, a 1e300 duration and a 1e400 weight. The FIFO cases matter most, because a regression there hangs the suite instead of failing it. The other changes in the study tests, the weights fingerprint and the file lock, probably go along with this work, but this file only needs the CLI refusals and the help text.